The score document shows its own refusal boxes: it holds the message service and raises a box when an edit such as shifting notes past the lowest or highest pitch is refused. The document should only report that an edit was refused and why. The window code that asked for the edit then tells the user, so the document stays free of UI and can be tested on its own.

Today NoteChanges calls m_document.shiftOctave and m_document.shiftPitch and ignores the bool they return. That works only because ScoreDocument::shiftNotes shows the refusal through m_messages itself. The constructor of ScoreDocument is losing its MessageService, and these edits now return a result carrying the status, the number of notes that would leave the range and the first such note. So if I leave NoteChanges alone, a refused octave or semitone shift silently does nothing. NoteChanges therefore needs its own MessageService reference. I take it in the constructor beside the document, store it as m_messages, and ScoreWindow passes its own through. Both shift calls in apply and in shiftPitch hand their result to the shared helper from controller/EditMessages.h, the same one ScoreWindow uses for replace and insertBefore. Then the wording of each refusal lives in one place rather than in each caller.

makeRest and the other void edits stay as they are because they cannot be refused. The document now records the first offending note as a zero-based index where it used to store i + 1. The helper probably adds one when it builds the message, and I should check that it does. A test should pin down that shifting an octave past the top is refused, leaves the notes unchanged, and produces one refusal that names the count and the right note position.